When saving settings fails, the app reports only a generic "设置保存失败" and still keeps the new values in memory. The close handling and the UI then act on a choice the file never took. A failed save should say why it failed, for example that the file or folder does not exist. It should leave the stored choice unchanged so the app keeps behaving as before.

Right now update_settings sets each changed key on the store and then calls save(). If the save fails it returns a plain "设置保存失败", but the values have already been set in memory. So in the test where the store's folder is removed, close_to_tray reads back false even though nothing reached disk. The store's save error now carries an errno and a detail, so the cause can be named. AppError::not_saved can put that into words, which gives "文件或文件夹不存在，设置未保存" for ENOENT.

I'll collect the changes and hand them to the store's set_and_save. It takes values only when the write succeeds. I won't set them first and roll back afterwards, because undoing that way could also undo unrelated pending changes. The autostart switch happens before the save. If the save then fails, the desktop entry has to go back to the previously stored value. If the switch itself fails, the theme change that was queued before it should still be set for the automatic save. The test should pin down the exact message and that close_to_tray stays true.